The window tests for the Documents tab cover only large ordinary files and styles. They say nothing about how the real window behaves on hostile input. We want end-to-end checks in the real WebKit window for four cases. A workbook that claims a far larger range than it holds should show only the cells it has, with a note about what is left out. An equation that never finishes evaluating should be reported as not drawn, while the other equations still draw. A fault on one page should show that page's fault panel and leave the other tabs working. Reloading the page should end the shells the old page started. Without these checks, regressions in any of these would go unnoticed.

Today the probe helper writes a single page script, runs the documents probe program on it, and parses the answer after the "QUORVELLA_DOCUMENTS_PROBE " marker. That covers anything that happens within one page's life. The shell case spans a reload: I need the old shell's pid from the first page, and then a check from the new page that the process is gone. The probe program is gaining an optional AFTER_RELOAD script. It reloads the page, passes the first script's answer in as `first`, and reports the second answer under "reloaded". So I give `probe` an optional `after_reload` argument. When it is set, the helper writes a second file next to the first with the same page helpers in front and passes both paths. Existing callers keep working unchanged.

For the sheet, I generate the workbook with python3's zipfile. It has 2,500 rows in column A and a dimension of A1:CV100000, which is what a spreadsheet program would write. I pin the exact note text, "Only the first 2,000 rows and 100 columns are shown; the rest of this sheet is not.", and check that the note has a height. I also check that exactly 2000 rows are drawn with "2000" as the last row, and that only one column is drawn. The claimed columns must not become empty cells. The test also checks that Back returns to the grid and that the web process peak stays under 1 GiB. That peak matters because a sheet that trusts its dimension would allocate an enormous table.

For the page fault, the least intrusive trigger I can find is to patch Date.prototype.toLocaleDateString on the live page so it throws for `month: 'long'`, and then click Next month. The Calendar's fault panel should read "Calendar failed: month names are unavailable". Documents should still list notes.txt. After I restore the function, Try again should redraw the Calendar, with no panel and the Next month button back. This pins down that faults are contained per page and that recovery works.

For the endless equation, I build setPowerset of a concat of 18 `size(size(x))` terms, which gives 262,144 subsets to sort. The test expects exactly one `.expr-note` reading "Not drawn: this equation takes too long to evaluate.". I count strongly blue pixels on the canvas to show that sin(x) is still drawn once sampling restarts on a fresh thread, and I require more than 1000. Checking the pixels, not just whether the DOM exists, shows that the other curve is really drawn rather than left blank.

For the shells, I share helpers that read the visible xterm rows, type by dispatching an insertText InputEvent to the helper textarea, and wait for a `qv$` prompt set through .bash_profile. The first page echoes `$$` to get the shell's pid. After the reload, the new page's own shell polls `ps -o stat=` for that pid for up to about ten seconds and then prints its state. An empty state, or one starting with Z, counts as ended. A zombie is acceptable because reaping is not the page's concern. I also assert that the new page reached its own prompt.

Alongside this, the event hub must never drop a shell's exit event at the waiting-bytes bound. Otherwise the page would show a dead shell as still running. The workspace watcher also has to re-note an event that was dropped at the bound so it is sent again later. Both of those have their own unit tests. The header comment of this file should grow to name the new cases.